A save slot list (a load/save screen) needs to show each save's scene name and the thumbnail of the display it was saved on, without loading the whole save. Today the only way to read a save parses the entire file, including every picture block after the first, which is wasted work when only the scene and the display picture are wanted. We want a cheap way to read just that header information, matching how a full read interprets the settings, so slot listings stay fast. Separately, JPEG decoding should be able to produce a reduced-size picture cheaply, for thumbnails.

Right now `ReadSaveBytes` builds a `Reader` that walks the whole file: settings lines, picture blocks with their JPEG bytes copied into `out_.pictures`, and on to the end marker. Nothing lets a caller say "I only need the top of the file", so listing many saves means copying every picture of every save. The scene name comes from the settings that precede the first picture block, and the display picture is that first block when its slot is `PictureSlot::kDisplay`.

Rather than write a second, lighter parser that could drift from the real one, I give `Reader` a `header_only` flag, defaulting to false so `ReadSaveBytes` is unaffected. When it is set, the reader sets its existing `stop_` flag right after pushing the first picture, and also on the end marker so a save with no pictures ends cleanly. Settings are therefore read exactly as a full read reads them, which the header comment promises. The new `ReadSaveHeader` runs the reader with default `SavedValues{}` and a null report, moves the scene out, and takes the first picture's JPEG only if its slot is display; otherwise `display_jpeg` stays empty. I should check that `stop_` is honoured by the read loop between blocks, so nothing after the first picture is parsed.

For thumbnails, `DecodeJpeg` gains a `reduce` argument that sets libjpeg's scale to 1/2, 1/4 or 1/8; any other value decodes full size. Tests should pin down: a header read returns the same scene as a full read; the display JPEG matches the first display picture; a first picture in another slot yields an empty JPEG; a save without pictures still gives its scene; and reduced decodes have dimensions rounded up.